The projection inputs still use opaque field names such as skr, skr1, MapD, ds_font_size, a Japanese-named symmetry flag, and Coss/Sins on the turn. Nobody can read them without a glossary. The fields are being given plain English names, and every caller has to follow, including the calc-and-draw benchmarks. Until they do, the benchmarks will not build.

Both benchmarks, BM_CalcAndDraw and BM_CalcAndDrawPlacement, build a ProjectionInputs and put the benchmark's first argument into inputs.skr before drawing into a DisplayList. That field is the index range, which decides how many planes or axes get computed. The comment notes that range 20 fills both tables. With the field renamed to range in ProjectionInputs, the benchmarks no longer compile. The fix is to assign range instead. I am not adding a compatibility alias, because keeping the old name alive would defeat the point of the rename.

Nothing else in these benchmarks should move. The placement benchmark still reads the declutter flag from its second argument, and the Arg values stay as they are. The other renames (diameter, map_diameter, label_size, symmetric, cos/sin) do not touch this file. I still need to check that no other benchmark or tool sets the old names. There is nothing new to test. The existing golden and UI tests cover the renamed fields, and the benchmarks only have to build and run with the same ranges.